Opening a large edge-list file holds its whole text in memory, and the reader also needs that text for as long as it runs. Memory use for big graphs is therefore roughly the file size plus the graph, which is more than it should be. Edge lists should be read as the file streams in, keeping only the lines not yet read. The results must match a whole-text read exactly: the same graph, notes and error messages. In particular, a non-UTF-8 byte anywhere in the file must still be reported before any malformed line. A failure partway through reading must be reported, and the data must be left untouched.

Today `KyEdgeListReader::read` takes the whole text. It runs `validText` over all of it first, so a bad byte anywhere wins over any line error. Then it hands a reference to `TableLines`, which walks `at_` to the end. `NodeMaker` keeps `std::string_view` names pointing into that text, and its slots hold a `KyNode*`, so the text must outlive every lookup. Even if I could feed the lines in pieces, the name table would still pin the whole file.

The plan has three parts. First, `TableLines` owns its text and optionally takes a `Pieces` callback. When the lines held run out, it erases what was read, appends the next piece, and exposes only complete lines up to the last `'\n'`, or everything once the pieces end. Second, the UTF-8 check moves inside it and runs incrementally over `[checked_, stop)`. Third, `NodeMaker` copies each new name into its own buffer, prefixed with its length. Its slots become a 16-byte (offset, 32-bit hash, node index) triple, and a hit is resolved through `pNodeAt`. That keeps the table cache-friendly and frees the file text. The whole-text `read` and `readNodeTable` just pass an empty `Pieces`, so there is one code path and `validText` goes away.

The awkward part is ordering. One alternative stops at the first refused line, but then a bad byte further on would no longer be reported. That contradicts the whole-text behaviour, where the byte is told first. So after the row loop I drain the rest through a `rest()` call, which counts newlines for the line number and keeps refilling. A UTF-8 problem or read failure found there replaces the line error. This means the file is still read to the end after a refusal. That is accepted, because it only costs time, not memory. The line number in the UTF-8 message must stay absolute: `line_` counts the lines before `at_`, and `check` adds the newlines between `at_` and the bad byte.

There are several edge cases. A byte-order mark can arrive split across pieces, and a text can be just "\xEF\xBB", so detection waits until three bytes are held or the input has ended. A line longer than a piece must not be rescanned for `'\n'` on every refill. I search only past `checked_`, which everything before has already passed. A final line without a newline is made complete by `ended_`. A zero byte must be refused, as it is now. A callback that returns false with a failure message sets `problem_`, and that message becomes the error. Because `made` is only swapped into `data` on success, the data stays untouched. The unquoted-field scan also gets a 256-entry table of ending bytes, rebuilt when the detected delimiter changes, since that loop is hot.

Outside this file, the header needs the `Pieces` type and the new overload. `KyGraphReader::readFile` should open the file in pieces and sniff the first non-blank byte. It should stream only when the file is an edge list, reading XML whole into a buffer sized to the file. The node table reader now relies on the checks inside `TableLines`.

Tests should read a set of texts whole and then in pieces of 1, 2, 3, 7, 64 and 4096 bytes, and compare the outcome, error, graph and notes. The set should cover a BOM alone and split, CRLF, quoted fields, names longer than a piece, multibyte characters split across pieces, and several refusals. For refusals, it should check that a late bad byte beats an earlier bad line and that the line numbers are right. Another test should check that a failed piece is reported and leaves the data alone. A file-level test should check that a far-off bad byte is still reported after an early refusal.